Each reaction picture's screen-reader name is kept apart from the picture. It sits in a parallel list in the spoken-text file, and each drawing is matched to its entry by index at startup. That list also carries reactant names that nothing reads any more. If a picture is added, removed or reordered, its spoken name can quietly go out of step with what is drawn. The count of pictures is also written out by hand rather than tied to the worksheet's reaction count. Each picture should carry its own spoken description, so the two cannot drift.

Today the file builds a fixed table of eleven Picture values. Each holds a row, its texts, an arrow, its marks and product boxes. ReactionDrawing takes a Picture plus a separate QString for its accessible name. When the drawings are made, the loop pairs pictures()[p] with spoken::kReactions[p]. That pairing is purely positional. Nothing but a comment says the spoken list is "in picture order." Reordering the table, or adding a picture, gives a drawing the wrong name, and no compiler error warns of it. The array size 11 is also typed twice here and once in the spoken header, which is a third place to forget.

I want the description to live beside the drawing data it describes. So I'm adding a spoken QStringView as the first member of Picture. The table entries are string literals with static storage, so a view into them is valid for the life of the program. The helper builders catalysed, oxidised and hydrolysed each take the spoken text as a new first argument, so every call site spells out its own description. ReactionDrawing then needs only the Picture. I'm making its constructor explicit, and it copies picture.spoken into a QString once, since accessibleName returns a QString. That keeps the returned value cheap and stable.

The other option the code suggests is keeping the parallel array and adding a static_assert on the sizes. That catches a count mismatch but not a reorder. It also leaves the text in a header that describes spoken strings generally, far from the formulas it mirrors. Putting the text in the table is the better fix.

For the size, I'll use model::kReactions from model/tables.h instead of the literal 11. That makes the picture table agree with the model's reaction count by construction. If the model gains a reaction, the brace initialiser of the array will have too few explicit entries, and the missing ones will be left empty with null row pointers. So the count match is not enforced by the compiler. I'll still review that the table has exactly kReactions entries, and an added check on the count would be prudent. I'll also confirm that kReactions is usable as a constant expression, which it must be to size the std::array.

Once kReactions leaves the spoken header, the reactant constants next to it can go too: kButane, kOxygen, kWater and the rest. They appear only in tests and are not used elsewhere. That still needs a check across the project before deleting them. Anything else that indexed spoken::kReactions must switch to content::reactionDrawing(picture).accessibleName(). The blank names built with kBlank are the obvious case, and they need a look. The descriptions must move over character for character: the Greek ν in the general formulas, the Unicode minus in OH−, and the plain-character formulas such as C4H10 rather than the markup forms like C_4H_{10}.

Tests should pin down the literal names. One test should check that the first section's graphics are named exactly with the three expected Greek strings, without going back through the drawing code. Another should check that coefficient boxes produce strings like "Συντελεστής για: βουτάνιο, C4H10". Blank names can go through reactionDrawing's accessibleName, so they track the picture table itself. The tests' local Compound enum appears to move into the shared fixture, with General renamed to GeneralAcid. Those files need matching updates.